Sizing the filament grid for a lead segment can take far longer than it should. When a segment is very short, or very thin compared with its other size, finding the filament count walks one step at a time from a rough starting estimate, so the time depends on the sizes and can become huge. An odd estimate (infinite, not a number, or out of range) makes it worse. The wanted outcome is the same counts as before, still capped at the same ceiling, found in a small, fixed amount of work whatever the lead sizes.

SmallestCount returns the smallest n at or above `from` for which ok(n) holds, capped at kMostFilaments. Right now it starts from a caller's `guess` (w/L, e/L, w/(4·dT), e/(4·dW)), clamped to `from` or to kMostFilaments. It steps down while ok(n-1) holds and then up while ok(n) fails. The result is right when ok stays true above the answer, but the number of steps is the distance between the guess and the answer. If the guess is infinite or not a number, the comparison sends n to kMostFilaments, and stepping down from 1<<40 could take about that many calls. A guess below the int64 range, such as a negative infinity from a degenerate size, passes the `<` test and then goes through static_cast<std::int64_t>. That cast is undefined for such values. The extraction entry now estimates memory before the geometry check, so odd sizes may probably reach this code, and that still needs a look.

I could guard the guess by rejecting non-finite values and clamping before the cast. But the walk stays linear in how wrong the guess is, and every caller has to keep a formula in step with its predicate. Bisecting instead needs no guess at all. ok(from) is already known to fail, and kMostFilaments stands as the answer so far. Halving the range between them takes about 40 trials whatever the sizes, so I drop the `guess` parameter and remove it from all four callers in Aspect and FilamentGrid.

The edge cases match the old saturating behaviour. If ok(from) holds, `from` is returned at once. If nothing below the cap satisfies ok, the result is kMostFilaments, the same value the old upward walk stopped at, even though ok(kMostFilaments) is never tested. Bisection depends on ok being monotone, which the old walk also assumed. The four predicates are monotone in n apart from possible floating-point wobble right at the boundary. I'll reword the comment to state that assumption and the trial count, and drop the claim about turning true "at about guess". `mid` is computed as lo + (hi-lo)/2, so it cannot overflow.

A test should check that, for a range of widths, thicknesses and segment lengths, the new result equals a plain count from `from` upward. It should cover the case where `from` already satisfies ok and the case where no count does, which must give kMostFilaments. It should also check that extreme ratios such as a tiny L or a huge w/dT finish quickly instead of looping.